Some of the good-luck icons look small and washed out beside the rest of the set. The Aum glyph sits inside a wide margin and carries a stray gloss spot that reads as a smudge. The bell is narrow, and its flat two-stop brass gradient makes it look dull. The conch leaves empty space around it. I want these three icons to fill their 100-unit canvas about as fully as their neighbours, with richer brass on the bell, so the set looks even when the icons are shown together at small sizes.

At present `drawAum` fits the ॐ glyph from Noto Serif Devanagari into QRectF(11, 9, 78, 82), enamels it with a 2.6 rim from P(14,10) to P(86,92), then adds a small rotated ellipse as a highlight on the lower curve. `drawBell` builds a body from P(37,32) out to a flared lip at x 16 to 84 and fills it with a plain `linear` gradient from brassLight to kBrassDark. `drawConch` rotates the whole shell 24 degrees about the centre and shifts it down by 2. Each of these leaves more margin than the other icons. The bell's two-colour ramp also goes muddy across its large surface.

For the Aum, I make the glyph rect larger, to QRectF(7, 6, 86, 88). I widen the enamel gradient endpoints to match (P(10,8) to P(90,94)) and raise the rim a little to 2.8 so the outline weight still fits the bigger glyph. I remove the gloss ellipse outright and do not move it. Its position was picked for the old glyph box, and on a resized font glyph it would have to be placed again by hand. It also never really read as a highlight. Once it is gone, `drawAum` no longer uses `highlight`, `rotated` or `ellipse`. Those helpers are probably still used by the other icons, but that needs a check.

For the bell, I widen the silhouette by a few units on each side: the shoulder moves from 37/63 to 35/65 and the lip from 16/84 to 12/88. I then carry that widening through every piece placed on the body. The crown knob, both raised bands, the lower band and its five accent studs, the mouth rim ellipse, the dark hollow and the side highlight all move by a matching amount. Otherwise they would float off the new outline. The studs are placed by `pointAtPercent` on the band path, so they follow the band on their own. The clapper stays where it is, because the mouth centre does not move. Instead of the `linear` helper, I build a QLinearGradient inline with a warm middle stop at 0.45 and a deeper bronze at the end. The helper only takes two colours, and I would rather not add a new variant for a single use.

For the conch, I add a 1.1 scale inside the existing rotate-about-centre sequence, so the shell grows about the same centre. I change the post-translate from (0,2) to (-1,1) so the enlarged spire stays clear of the left edge. Because the scale comes before `translate(-50,-50)`, that offset is applied in scaled units, which is small enough not to matter. The edge cases are clipping: the bell lip ellipse now reaches x 12 to 88, the Aum box reaches 93 by 94, and the scaled conch tip has to stay inside 0 to 100. I will check these at the icon sizes we render.

The file-local kVermilion and kBrass are not referenced, so I delete them to avoid unused-variable warnings. I keep kBrassDark, which the bell still uses.

A test is hard to write for artwork. The most useful one renders each of these three icons and asserts that the painted pixels' bounding box stays inside the canvas with some minimum margin, and that its area is larger than before. A golden-image comparison at one or two sizes would also catch any band or stud that drifts off the bell's new outline.